The health bar colour is worked out by a private per-channel blend helper in the drawing code. Other colour code in the runner probably blends colours its own way, so the two can drift apart in rounding or channel handling. Health bar colours should be produced by the runner's shared colour-merge routine. Results then stay consistent across drawing paths, and there is one place to fix or test colour interpolation.

Right now Draw_HealthBarColour clamps amount to the range 0..100. It blends minColour and maxColour at 0.5 to get a midpoint. It then interpolates either from min to mid (amount/50) or from mid to max ((amount-50)/50, when amount is over 50). The blending is done by a file-local Merge that handles the blue, green and red bytes at shifts 0, 8 and 16. It computes (1-amount)·a + amount·b with half-to-even rounding, clamps each result to 0..255, and drops the top byte. I want to delete that helper and call MergeColor from runner/BM32_Color.h instead, so the health bar shares the engine's colour maths. MergeColor takes unsigned colours, so I cast the int32_t arguments, including mid, to uint32_t at each call. The clamping and the two-segment split stay as they are.

What I have to check is whether MergeColor behaves the same as the old helper. That means its rounding mode for exact .5 cases, whether it touches or keeps the high byte, and whether it clamps. If it carries alpha through or rounds differently, health bar colours shift slightly, and I should decide whether that is acceptable. A paint test should pin down the colour at amounts 0, 50 and 100. At those points the results should be exactly minColour's RGB, the midpoint, and maxColour's RGB. It should also check one value in each half, plus out-of-range inputs like -10 and 150, which get clamped.